After a call comes in, the line is registered anew, but nothing tells us when the new registration is actually listening. Until the controllers confirm its listen requests, a call can slip past both registrations, so calls get lost at exactly the busiest moment. I want the next registration to be known to be listening before the old one is released. Calls that arrive meanwhile must still be answered and reported. A refused listen or a lost line must be reported as such. The wait must be bounded, and a call seen by both registrations must be recognisable as the same call.

Right now `ListenAll` puts one CAPI_LISTEN request per controller and returns as soon as every put succeeds. The confirmations come back later through `fetch`. There `OnConfirmation` only raises `CapiFatal` when the Info is above 0x00FF, and it records nothing. So the link cannot say whether its listens are in force. A hand-over that starts a new registration and releases the old one straight away leaves a window where no registration is listening.

I will count the listens in flight in `m_listensToConfirm`. `ListenAll` raises the count after each successful `putRecord`. `fetch` lowers it on a CAPI_CONF whose command is CAPI_LISTEN, and never below zero. `ReleaseCapi` resets it, because a released registration has nothing left to confirm. Counting in `fetch`, not in `OnConfirmation`, matters because `fetch(false)` skips `OnConfirmation`, and the count has to be right either way. `OnConfirmation` also sets `m_listenRefused`, so a waiter can tell a refusal apart from an ordinary fatal failure.

On top of this I am adding `awaitListening(limitMs, onCall)`. It loops while listens are still outstanding. If the link is no longer registered, it reports `LineLost`. Otherwise it calls `fetch(true)`, so confirmations are handled the same way a poll handles them. A refusal returns `Refused`, and a lost line returns `LineLost`. A call that arrives in the meantime still goes through the normal answering path, and `awaitListening` hands it to `onCall` so the caller can report it. After any real message it loops straight back, because more may already be queued.

When `fetch` comes back empty, it waits on the registration's descriptor with `poll`, using whatever time is left, through a new `CapiApi::waitForMessage`. I chose this over a timer-driven poll because it blocks cheaply and respects the deadline exactly.

A few edge cases need care. The socket can be readable while it holds only part of a frame, so `fetch` yields nothing even though `poll` said data was there. To avoid spinning in that case, I sleep for 2 ms whenever the previous wait reported data. If there is no descriptor, `waitForMessage` returns -1. Then I cannot wait at all, and I return `Confirmed`, which is what the header comment promises. When the time runs out, the result is `NotConfirmed`. I also still need to check whether a fatal handler that releases the link during `fetch` is caught by the registration check at the top of the loop. It probably is, since the check runs before every fetch.

Recognising duplicates needs an identity for a call. Every registration that hears about a call is given the same PLCI. So `answerCall` now stores the PLCI in `Call::plci`, and the hand-over code can compare calls by it. The header needs the new enum and counters, the CLI tool and `LineKeeper` move to the hand-over, and `CapiApi` declares the new method.

Tests should check the following. Each listen put raises the count and each CAPI_LISTEN confirmation lowers it. A refused confirmation yields `Refused`. With no confirmation, the deadline yields `NotConfirmed`. A call arriving during the wait reaches `onCall` with its PLCI filled in. Release resets the count. A missing descriptor yields `Confirmed`.